Gapless playback is not possible today. Decoded output still carries the encoder's delay at the start and its padding at the end. The reported duration counts those samples as well. A seek only lands near a time, not on an exact sample, so a track cut from a longer one, or a stream with a LAME-style encoder tag, does not join cleanly with the next one. Callers who turn on QUOR_OPTION_GAPLESS should get exactly the encoded input, trimmed at both ends, with a matching duration and sample-accurate seeking. They should also be able to read the delay and padding themselves.

Right now `CStreamInfo` keeps only fragments of the first frame: `version`, `layer` and `mode`. It also keeps a 32-bit `frameCount`, which comes from the counting pass or from a Xing header, and is -1 when neither is known. `PositionForTime` gives a byte position, and with a Xing header that position comes from a table of fractions. Nothing records where in the stream the audio actually begins in samples, or the sample-exact position of any frame after the first.

To trim, I need the tag's encoder delay and padding, with -1 meaning absent. I also need to know how many frames at the start produce no output. The frame decoder skips a first frame that holds a tag only when the frame is at least `kVbrTagProbeSize` long, so `ReadTagFrame` applies the same test. It also drops Layer III frames whose `main_data_begin` reaches further back than the bytes it holds, at most `kReservoirLead - 1`. `CountLeadingFrame` mirrors that during the counting pass and stops at the first frame that gives audio. Non–Layer III frames start the audio at once. Mirroring the decoder's rules is cheaper than decoding, but the two must stay in step. Keeping the whole `CFrameHeader` as `firstFrame` replaces the three loose fields, and every reader of those fields still needs a look.

For exact seeks, storing every frame's position would cost too much memory, so I index every 64th frame (`kIndexStride`). `IndexedFrame` returns the nearest indexed frame at or before the target, and the decoder counts forward from there. A negative frame clamps to 0 and one past the end clamps to the last entry. The function assumes a non-empty index, which means the pass must have run. I am changing `frameCount` to mean only counted frames, as 64-bit, with 0 when no pass was made. I am dropping the Xing value because it cannot back an index. Any code that tested for -1 needs checking.

Tests should encode a known signal with an encoder tag, decode it with gapless on, and expect exactly the input samples back. They should cover a stream with leading reservoir frames, a tag frame too short for the probe, and seeks that land on the requested sample.